Every window surface and every bitmap costs its full size in memory from the moment it is made, even when little or nothing is drawn on it. Hidden windows, the screen-sized DC and partly painted buffers therefore use far more memory than they need to. They should cost only what is actually painted. Nothing visible may change while doing this. New bitmaps must still read as black. A resized window must keep what was painted where it was and show black wherever the area is new or was never painted, including after shrinking and growing again.

At present a `Bitmap` keeps its pixels in a `std::vector<BYTE>` that is assigned zeroes at full size. Writing those zeroes touches every page, so a large surface is fully resident before anything is drawn on it. `ResizeSurface` makes the same problem worse: it builds a new surface and `memcpy`s each overlapping row from the old one. Rows that were never painted, and are all zero, get written anyway, so their pages of the new surface are committed too.

I want pixel memory that reads as zero without being written. For large blocks, an anonymous private `mmap` gives exactly that: the kernel hands out zero pages and only commits them when they are written. For small blocks that gains nothing, so `calloc` is as good. I'll put this behind a small non-copyable owner in the GDI internals with a switch-over size of 64 KiB. I could instead allocate lazily on the first draw, but then every path that touches `bits` would need a check. Zero-on-demand pages keep `bits` valid from the start, and no caller changes. In `ResizeSurface` I skip any row whose overlapping bytes are all zero. The new surface already reads as zero there, so the result is the same and those pages stay untouched.

Because the new storage can't be copied, `BitBlt`'s overlapping self-copy can no longer fill `copy.storage`. It has to take its snapshot into a local vector and point `copy.bits` at that. Anything else that copies or resizes a bitmap's storage probably needs the same look. `ResizeSurface` must also keep handling the cut correctly. When the window shrinks, only the overlap is carried over, so a later grow shows black where the block was cut off, not the old pixels. That is the behaviour I'll pin down.

The window test paints a red block at 20,30–70,40 on a 200×100 popup through `GetDC` and `FillRect`. It then resizes with `MoveWindow` to 400×300, then 60×35, then 1000×700. Each pixel is read by `BitBlt`ting from the window's DC into a 1×1 top-down 32-bit DIB section, the way a screen shot would. At every size it checks three things:
- the kept rectangle's top-left and bottom-right corners are red;
- the pixels just left of and above it are black, and just right of and below it when those lie inside the window;
- the window's bottom-right pixel is red only when the kept block reaches the right edge (the 60×35 case) and black otherwise.

The 1000×700 step is the important one. Only the 60×35 piece may come back, with black around it, even though the row-skipping copy left most of the surface untouched.

A GDI-level test should also cover the allocation side. New bitmaps on both sides of the heap/mapping threshold must start all zero, including in a second round where the allocator may hand back the very bytes of a bitmap filled with 0xA5 and drawn over in the first. Drawing must still land in those bitmaps. A screen-compatible bitmap as large as the screen must also start black.